When a drawing is replaced, its memory is released off the GUI thread. That is fine for huge drawings, but a read's preview is only a few megabytes. glibc keeps that in its heaps after the free, so the process never returns it to the system. The freed memory should go back to the system, without stalling the GUI.

Today releaseBeside hands the Replaced object to the global thread pool. There it resets the points and clears the drawn samples. Large buffers come from their own mappings, so freeing them really unmaps the memory. A preview of a few megabytes comes instead from the allocator's heaps, and glibc keeps those blocks for later allocations. The resident size never drops.

The fix belongs in the place that already does the freeing, and on the pool thread. I am adding a giveBackFreeMemory call beside the existing large-page helpers. On glibc it wraps malloc_trim(0), and elsewhere it does nothing. The pool thread is the right place because trimming walks the heaps and can take time. To avoid a pointless trim, I check before clearing whether anything was held: points set, or drawn keys not empty. Then I trim only in that case. A test can check that replacing an empty drawing never trims, and that the GUI thread never calls it.